The soft-block counter and its block size constant are part of the public header. Yet nothing outside this file seems to need them, since the levelled-plane builder is the only real consumer. That exposes internals and pulls an image include into every user of the header. The wanted outcome is a smaller public surface: only the levelled-plane entry point is exposed, and the soft-block logic becomes a private detail of the implementation.

Right now CountSoftBlocks and kSoftBlockSide are declared in the header, and the function is defined outside the anonymous namespace. It checks soft for null before writing each block flag, because the header promises that callers may pass null. The header also includes the gray image header, which it probably no longer needs once these declarations go. I'll move the constant and the doc comment into the .cpp and move the closing of the anonymous namespace to after CountSoftBlocks. That way the function gets internal linkage and cannot be reached from outside.

Once the function is internal, I control every call site. The only one I expect is inside BuildLevelledPlane, which still needs a look to confirm it always passes a buffer of ceil(width/16) × ceil(height/16) bytes. With that confirmed, the null guard on soft is dead weight, so I'll drop it and reword the comment to say soft is required. I also need to check that no other file or test calls CountSoftBlocks or uses kSoftBlockSide, and that dropping the image include breaks no file that got it indirectly. Tests should then exercise the soft-block logic only through BuildLevelledPlane: null on blank input, and a levelled copy for an image with a large enough soft square.